When a stage starts, its opening demo shows a few texts, the first being the stage's name. Nothing checks how they follow each other, so the name can end up on screen together with another text, or the texts can turn up out of order, without any test failing. For every stage in both data sets, the start demo should show exactly three texts, each one first appearing after the one before it, and the stage name should never share a frame with another text. The demo still has to finish within the current frame limits.

Today the content test only runs `ui.start.Move()` until it reports the end or 1000 frames pass. It then checks the frame count against 40 for the mini set and 200 otherwise. It never looks at the movers, so overlapping or misordered texts pass. I want the same loop to observe the movers on every frame. Keeping the frame counting as it is matters: `frames` must still equal the number of `Move` calls, so the existing limit means what it meant before.

I need a single idea of "seen" that matches what the player sees. Checking only `visible` would count a mover that is fully transparent, has zero size, or sits off screen. So I will write a small `Seen` helper. Position, size and alpha are fixed point shifted by 10, and x, y are the centre. A mover counts as seen if it is visible, has a plane, has alpha above zero, has a positive size, and its rectangle overlaps 640×480. On each frame I build a bitmask of the seen movers, which assumes fewer than 32 of them. Any frame where bit 0 is set along with another bit counts as a frame where the name is shown together with another text. I also record each mover's first seen frame. Zero can mean "never" because frames start at 1. After the loop I drop the movers never seen, expect exactly three left, and require their first seen frames to strictly increase in mover order. Equal frames fail, since texts that appear together are not one after the other.

The test checks this for every stage in both data sets, so the mini set's quick demo has to meet it as well. The demo content is probably generated elsewhere. If the test fails on current data, the generated start demo's timing or layout still needs a look. `std::erase` needs C++20 and `<vector>`, so I will add that include.